Tables with no CLASS columns take too long to index: every row still goes through the per-row lookup of cell codes, even though they all end up in one cell. Large single-group graphs should index in constant work with the same cells as before.

Right now cells_of walks every row. For each one it works out the pair of level codes and looks the pair up in by_codes to find or open its cell, extending runs as the codes repeat. When both c1 and c2 are null there is nothing to tell rows apart, so this loop probably spends all its time confirming one cell over and over. The answer is already known before the loop starts: a single cell whose one run covers 0 to t.rows(). I'd rather catch that case up front than make the hashing cheaper, because skipping the loop costs nothing and the result is obviously right.

The early return still has to keep g_rows_indexed counting t.rows() and store the result in t.index, so the caching and the counters act as they do after the loop. I only take this shortcut when there is at least one row. An empty table still goes through the normal loop, so I don't create an empty cell that the loop would never have made. A test should check that a table with no class columns gives exactly one cell with one run spanning every row, that repeated calls reuse the cached index, and that an empty table gives the same result as before.